The SIEM retry queue keeps all of its state in process-wide globals: the name counter, the per-file refusal counts, the back-off interval, the flusher thread and the pass counter. It also takes its clock and base interval from shared settings. Tests have to set global options, pass clocks into some calls but not others, and rely on teardown to undo leftovers. A second queue on a different clock cannot exist alongside the first. I want the queue to own its state, its clock and its base interval, so that each user and each test works with its own queue and behaviour is unchanged.

Today the queue is a set of free functions over file-scope state. `nextQueueName` reads `siemClock()` under `nameMu` and bumps `lastName`. The refusal counts live in a global `refusals` map guarded by `refusalsMu`. The flusher is a global `std::jthread` under `flusherMu`. `currentInterval` starts at `kRetryBaseInterval`, doubles up to `kRetryMaxInterval` after a pass where everything failed, and resets to `currentOptions().retryBaseInterval` after any send. The clock handling is uneven. Names come from the global clock, while `flushQueue` and `startRetryFlusher` take a clock argument, or fall back to a default when none is given. The base interval also comes from two places: the starting value is a constant, and the reset value is an option.

This shows up in the tests. The fixture calls `initRetryQueue`. The background-stop test must call `useOptions` to get a 1 ms base interval and then call `useOptions({})` to undo it. The flusher is stopped in `TearDown` through a global function. The refusal map and `lastName` carry over from test to test unless something clears them. The routes and the enterprise road reach the same globals implicitly. Nothing about them says which queue or which clock is in play.

I plan to gather all of this into one object built from a clock and a base interval. That object owns the name mutex and last name, the refusal map, the interval, the pass counter with its condition variable, and the flusher thread. Its methods cover what the free functions do now: `init`, `enqueue`, `flush`, `startFlusher`, `stopFlusher`, `retryInterval` and `waitForFlushPasses`. `flush` takes no clock, since the object already has one. I considered keeping the globals and adding a test reset hook, or threading a clock through every call. The first keeps the hidden coupling. The second leaves name generation and flushing free to disagree about time. Owning both in one place removes the options dependency for the interval, so the start value and the reset value become the same number.

Callers have to change to hold a queue. The test fixture gets a member on `clock_` with `kRetryBaseInterval` and stops its flusher in `TearDown`. The routes take the queue by reference along with the detection and reset callbacks, instead of using setter globals. `enterpriseSIEMRoad` captures the queue by reference, so whoever builds the road must keep the queue alive longer than the road. That still needs a look where the endpoints are registered.

There are several edge cases. `stopFlusher` is called twice in one test and again in `TearDown`, so it must be idempotent. Concurrent enqueuers at the cap still need to serialise naming within one instance, so the name mutex moves into the object rather than going away. A second queue on the same folder, as in the background-stop test, can still collide on names only in theory, because the existence check in naming skips taken names. Refusal counts stay in memory and per instance, so a restart, or a fresh instance, still gives a file two more passes. The background stop must still reach an instance's flusher in the middle of a send.

The existing tests should pin down that nothing changes. Names follow the clock with +1 on ties. The oldest entries are dropped at a capacity of 500. The back-off waits stay 30, 60, 120, 240, 300, 300 seconds and reset to 30. The startup log line still reports `base=30s`, now taken from the instance. A file refused on two passes is still moved into `rejected`. The background-stop test should run on its own fast instance with a 1 ms base, with no options set and none to restore.